The ALSA wave output has no way to report how far playback has really got. Callers can only count the buffers handed back, and ALSA holds sound ahead of the speaker, so that count runs ahead of what is heard. I want the output to answer waveOutGetPosition with the played position taken from ALSA. That position must never pass what was written, never go backwards, and equal all of it when playback ends. Very short songs must still play and finish.

Right now the device has no waveOutGetPosition. ALSA is set up with a fixed latency of kLatencyUs, 100 ms, and the snd_pcm handle is touched only by the writer thread. So the only sign of progress is buffers coming back through OnBufferPlayed, and that runs ahead by whatever ALSA still holds. The better measure is what was written minus ALSA's current delay. Asking for the delay happens on the caller's thread, so the handle's header comment and its locking have to change. I'll add a mutex that serialises the writer's pcm calls and the delay query and guards the frame counts. The writer must never hold it while it sleeps in poll() or drains, or a position query would stall for a whole period.

Once the position no longer depends on buffers returning, ALSA's own buffer can be much larger than the wave buffers. I'll move the hardware setup into one place that asks for about kBufferUs of buffer in periods of about kPeriodUs. That wakes the writer, and the sound server's client thread, less often. The catch is the start threshold. If playing starts only when the buffer is full, a song shorter than ALSA's buffer never starts. So the writer must also start the stream when it has nothing more to give, and then drain.

The test runs two cases, a long stream of 300 buffers and one of only 2, which fits inside ALSA's buffer. In every callback the played position must never drop below the previous value or exceed the bytes written. When playback ends, the position must equal the written bytes, which is 2304 samples times 4 bytes (probably stereo 16-bit) times the buffer count. A null handle passed to waveOutGetPosition must return MMSYSERR_INVALHANDLE.